When an imported CHR picture has a pixel whose palette index is above 3, the error gives only the pixel, the tile and the raw index. A user fixing the picture in a paint program cannot tell which colour is wrong or which four colours the tile may use. The message should name both.

Today index_values checks for indices outside 0 to 3 only when the packed word `all` shows some bit above the low two. It then scans the rows and stops at the first pixel above 3. The message it prints carries the coordinates, the tile number (y / 8 * CHR_TILES_PER_ROW + x / 8) and the index. Those numbers are not what a paint program shows. The user sees colours, so the message should describe the pixel as a colour and list the subpalette's colours at indices 0 to 3, which are already held in `colours`.

I will keep the same scan and the early return. I will build the found colour from rows.palette[index] and name it with colour_name at 8 bits. The edge case is an index at or past rows.palette_size: that entry is not part of the picture's palette, so I leave the colour name out for it. I also need a helper that prints the four allowed colours the same way. A test should cover three things: a pixel with index 5 in a palette of six or more entries is reported by its colour name, an index beyond the palette size gets no colour name, and the message lists the four subpalette colours.